The demo preferences file shipped with the game data is never checked by the test suite, so a format change could break it without anyone noticing. We want a test that loads that demo file the way a user's file is loaded and confirms its contents come through intact.

The preference tests so far build small XML snippets by hand and pass them to writePreferences on a PreferencesFixture. Nothing reads the real demo file, GRQuorvelOptions.xml, which GameDir::demoFile locates. I want a test that opens that file with QFile, feeds its raw bytes through the same writePreferences and load path, and checks what comes out. QFile needs its own include. I'll read the file as-is instead of copying its contents into the test, because the point is to catch drift between the shipped file and the loader.

The test should fail loudly if the file cannot be opened, so opening it is an ASSERT_TRUE. After loading, I expect 12 servers, 3 player names, 2 channels, and ShowTips false. The prompter should have shown nothing, so loading the demo file raises no warnings or questions. Those counts tie the test to the current demo content, so anyone editing the demo file will need to update the test too.